The unpacker restores an archive as a single opaque run, and callers learn almost nothing about the items inside it. The command-line front end is gaining testing and listing modes, and it needs per-item progress. It needs to say which item failed and how, and to list every item with its kind, how many archive bytes it took, whether a stream item's Vorbis headers were copied, and how many stream slots are in use. Callers that only restore should not have to change. The information has to be accurate even for items that fail partway through.

At present, run_items reads each item's kind from the control decoder. It dispatches to unpack_raw_item, unpack_repeat_item or unpack_stream_item and turns the ItemResult into an UnpackStatus through item_status. Nothing outside the run sees item boundaries, only the final status and the output bytes. The only caller-visible hook is CodecEvents, and that carries codec reports, not item structure. A listing or progress display therefore has nothing to hang on.

I want an observer alongside CodecEvents. It is a context pointer plus two optional callbacks, one called when an item begins with its kind and one called when it ends with a report. unpack_items gains it as a defaulted parameter so existing callers keep compiling, and RunState stores a copy as it already does for the events. I don't fold this into CodecEvents because those are codec-level and ordered within an item. Item boundaries belong to the run loop, and only run_items knows them. The begin callback fires after the decoder_overran check, so an item that is announced past the control block's end is never reported.

For the extent, I record reader_position before the item and compute the difference after it. Positions can wrap, so I subtract as uint32_t, which gives the right extent modulo 2^32. Whether headers were copied is a decision made deep in code_vorbis_headers. I'll have that store the decoded copy bit in the stream context's headers_copied, and the report reads it through the stream driver's ctx. The value has to be cleared after every report. Otherwise a stream item that fails before reaching its headers would inherit the previous item's answer. I also only trust the flag for stream items. The slots in use come from the driver's slots.used_count.

Edge cases matter here. The end marker comes as a raw item, but it is not an item, so that early return skips the report even though item_begins has already fired for it. Consumers need to tolerate a begin with no matching end at the very end. Failed items are still reported, with their result, before item_status can end the run. report_item does nothing when there is no end callback, so it costs nothing by default. It assumes stream_driver is non-null whenever items run, and I should confirm that holds for archives without streams.

Tests should cover several things through the front end's -t and -l. Listed archive byte counts should sum to the item region. A damaged archive should report the failing item with its result. The header-copy flag must not carry over to a later stream item that fails early.